The wait-window test for Cancel above a modal window is hard to read when it fails. It copies each result into a flag inside the modal loop and checks the flags only after the loop ends. A failure then reports just "false" for a flag, and an early stop in the callback makes all three flags fail at once, which hides the real cause. I want each check reported where it happens, plus one plain sign that the callback finished. The comment should say clearly what is tested.

Right now CancelIsReachableAboveAModalWindow runs its checks inside a zero-delay timer callback while modal.exec() spins. It stores the results in above, cancelled and escaped, and tests them with EXPECT_TRUE after exec returns. If the ASSERT_TRUE on ShowWaitForm fails, it returns only from the lambda. The three flags stay false, modal.reject() is never reached, and the dialog closes only when the 10000 ms fallback timer fires. The report then shows three failures that all point away from the actual cause.

gtest's non-fatal EXPECT_TRUE works fine inside the lambda, so I will move the three checks into the callback, each streaming before so the two passes can be told apart. They are the parent-and-visible check, WaitFormCancelled() after the mouse click on CancelButton through the window handle, and WaitFormCancelled() after Escape. One flag, acted, is set just before modal.reject() and checked after exec. That flag catches the cases where the callback never ran or stopped early. I am not turning the inner checks into ASSERTs: a fatal failure there would skip HideWaitForm and the reject, and later checks would be lost. The 10000 ms fallback stays in place so a stuck callback still ends the loop.

What the test covers does not change: both orders of showing, click and Escape each cancelling, and the wait window parented to the modal dialog. I will rewrite the comment to say this directly, including that the window system refuses a click on a window that a modal window blocks. This fits the tidier tests elsewhere in the suite. No production code has to change.